A text entry that has a byte limit, whether or not it is tied to a parameter, should only ever hold whole UTF-8 characters within that limit. Starting text that is too long should be cut between two characters. A typed character that would go past the limit should be refused, while a smaller one typed after it is still accepted. A paste should keep as much of its beginning as fits, in whole characters. Otherwise, names with accents or symbols such as € can end up with a broken character, or take more bytes than the field can store.

A field with a byte limit has to agree with whatever later stores its text. If it counts characters, or cuts at an arbitrary byte, a multi-byte character can be split in half and leave invalid UTF-8 behind. I still need to check how the entry applies its limit today: at open, on each key, and on paste. Any of those paths may cut at a byte or not check at all. The preset rename path has the same problem, and I want it to keep the same 32 bytes a program file gives back on load, cut between characters.

I want one rule used in all three places: keep the longest prefix that fits, ending on a character boundary. A simpler byte truncation at the end would be wrong, because it could leave a lead byte dangling. Rejecting a whole paste that does not fit would also be wrong, because a paste should keep as much of its start as fits. A typed character is just a paste of one character, so refusing it when it does not fit falls out of the same rule. The limit must also count the text around the caret, not only the new text, and it must account for any selection that the insertion replaces.

The test uses an 8-byte limit and goes case by case, closing the entry with Escape after each one. Starting text of seven ASCII letters plus € (10 bytes) keeps the seven letters. Six letters plus é (2 bytes) fills the field to exactly 8 bytes. Seven letters plus é is refused, and a following x still fits. A paste over the selected starting text keeps "ab€cd". Pasting four é's after End keeps three of them. Two € pasted at Home into six letters add nothing, because only two bytes are free. Pasting é€ at Home keeps only the é.